In the photo browser, a pending neighbouring chat picture that finishes downloading after the shown picture wrongly takes over the right-hand button. The button should keep offering "save to photo library" for the full picture on screen.

Today the browser fetches pending chat pictures and, while one downloads, turns the right button into a progress or cancel control. The test already checks that the shown picture's download swaps in the full image and restores the "SavePhontoLibray" title. When a second pending picture (status 7, hash "h-n") sits beside a full picture that is on screen, its download is also started. The code that updates the title when a download progresses or completes probably doesn't check whether the finishing picture is the current one, so a neighbour can overwrite the button. The fix is to make that update depend on the picture being current, rather than dropping neighbour downloads, because prefetching them is still wanted.

The test extends the existing case. It browses a source holding the full "m.jpg" and the waiting neighbour. It asserts that the last "download" call carries hash "h-n", so the prefetch still happens, and that the right title stays "SavePhontoLibray".